When a message on the viewer's status line is long, it is put in front of the pointer position, scale and map name on one line, and it can run past the window's edge and get cut off. I want the whole message readable for as long as it is shown, without losing the position readout.

At present UpdateStatus puts notice_, four spaces and the status text into one string and hands it to a plain TPanel through SetCaption, so it all sits on one line. A long notice goes past the panel's width and its tail is lost. The fix is to measure the joined line with the panel's font on a scratch TBitmap canvas, against the form width less 8. If it fits, I keep the single line. If it does not, I wrap the notice into as many lines as it needs and put the position line below them. I also grow the panel by a fixed line height for each extra line, and shrink it back when the notice expires.

A plain TPanel caption draws only one line, so I am switching the panel to a TStatusPanel from a new status_panel.h with SetText and kLineHeight. The header's member type, the constructor and the StatusText comment all change with it. A test should check that a short notice stays inline. It should also check that a long one produces newline-separated lines with the position last and a taller panel, and that the height goes back to kStatusHeight once the notice is gone.